When a line-mode socket is switched back to unframed data, bytes that are already received but not yet handed out are redelivered later through a posted message. If the peer's close is already queued ahead of that redelivery, those bytes never reach the data handler, so the application silently loses the tail of the stream. All held bytes should reach the handler before the close, even when the handler reads them in small pieces.

Today OfferLastLine, which runs when the session closes, returns at once unless LinesActive() is true and FRcvdCnt is non-zero. After SetLineMode(false), line delivery is no longer active. Any bytes still in the receive buffer wait for the posted Redeliver. A close that is already queued gets handled first, and OfferLastLine skips those bytes, so they are dropped. The fix is to drain them in OfferLastLine itself. While FRcvdCnt > 0 and lines are inactive, I call TCustomSocksWSocket::NotifyDataAvailable(0). I stop if it returns false or if FRcvdCnt did not change, which guards against a handler that reads nothing and would otherwise loop forever. I loop instead of making one call because a handler may read only a few bytes per notification. If line mode is active, or becomes active again during the handler, the rest falls through to the existing last-line path.

The test sets ReadSize to 4 after delivering "hdr\r\n0123456789" and posts an FD_CLOSE before switching line mode off. It expects "data:hdr\r\n", "data:0123", "data:4567", "data:89", then "closed:0", so no bytes are lost and the ordering is fixed.